When a draw is entered and saved with OK, the entry window closes without any confirmation. The message line only says something if Wednesdays were dropped. Saving should always leave a visible note of which draw was stored. The field names "Spiel 77" and "Super 6" should also go through the wording layer like the other field names.

In onEnterDraw, a successful store with a change other than EntryChange::None replaces the history and moves the navigator to the entered date. It only calls state.setStatus(1, …) when result.droppedWednesdays is positive. In every other case status panel 1 keeps whatever it held before. The window is gone by then, so the user cannot tell whether the draw went in. I will keep the dropped-Wednesdays notice, since it is the more important message when it applies. Otherwise I will write "Ziehung vom %1 gespeichert" with formatDate(entered.date) through ownText, so it can be reworded like the rest. A single conditional expression puts exactly one message on the line. The failure branch and the EntryChange::None case stay as they are.

In fieldName, Spiel77 and Super6 return bare literals while SuperDigit already uses ownText, so I will route those two through ownText as well. The entry test should check that, for each correct, insert and append case, view.status[1] reads "Ziehung vom <date> gespeichert".